After a lost game, the result card opens across the middle of the play area, between "You Dead " and the word that fell. When several long words cost misses, the card grows tall enough to cover that word, so the player cannot see what they missed. The card should stay clear of the fallen word, even if it has to rise over "You Dead ".

Today ResultCard::showGame fills the labels and shows the frame at its fixed place, with kTop at 3540 twips. The card grows with the list of missed words, and nothing stops its bottom from reaching past the word that fell. The card cannot know where that word lies, so the play screen has to tell it. I give showGame a second argument, the lowest pixel its bottom may reach. frmGame supplies it through a new CardLowest: after a loss it is the top of lblTarget minus a small gap, and otherwise the screen's full height, because then no word needs guarding. In showGame I call adjustSize so the height is real, then move the card to the smaller of kTop and lowest minus height, kept at or above zero by a max. A short card stays where it always was, and a tall one rises over "You Dead ". Its x position is left as it is. I update the comment on the constants and the header.

A test should build a 12000×9000 twip screen with a lost game of five 12-character words, each missed, and call showGame with a word top at 5800 twips. Then it should check that the card's bottom stays above that line.